Several live-link test suites each hand-write the same check: skip when no D-Bus session bus is connected. The check and its skip message are duplicated, and they can drift apart. All of them should share one common skip for a missing session bus, so the tests behave and report the skip the same way.

In this file's PlaybackServerTest::SetUp, the test app starts, and then an inline test of QDBusConnection::sessionBus().isConnected() calls GTEST_SKIP with "no session bus to run the live link on". The same line also appears in the live animation test and in LoggerBusTest. Another test file has its own HaveBus helper for this, which I am dropping. I want one shared definition, so I am putting a KV_SKIP_WITHOUT_SESSION_BUS macro in a test header, session_bus.h, and including it here. It has to be a macro and not a function. GTEST_SKIP only returns from the function it appears in, so a helper function would skip nothing in SetUp.

The change here is small: add the include and replace the inline condition. Test::App() still runs first because the macro needs a QApplication before it can ask about the bus. The CSV setup after it stays as it is. I still need to check that the header reaches every file that includes it and that each of those files uses the macro in the same way.